The worksheet ROUND (half away from zero, the operand first read at 15 significant digits) is only available privately inside the formula evaluator. RoundUp and RoundDown, by contrast, live in the shared numeric library. Runtime code that needs the worksheet's ROUND cannot call it, and its behaviour has no direct tests. It should be a public library routine, documented and tested alongside its siblings.

Today the formula evaluator carries its own `Significant15` and a file-local `RoundHalfAway`. The latter scales by `std::pow(10.0, std::abs(digits))`, reads the scaled value at 15 digits, floors after adding 0.5 and scales back. That only works because the evaluator rejects |digits| above 300 before calling it. With a huge digit count the scale becomes infinite, and the multiply/divide-back probably yields NaN rather than a sensible answer. I want the routine in the library next to `RoundUp`/`RoundDown`, going through the same `RoundAtDigits` with a half-away-from-zero mode, so all three share one decimal-rounding path. I drop the evaluator's private copy and have the `Round` builtin call `krv::RoundHalfAway`. The header needs a doc comment giving its examples.

Since the library version must accept any number of digits, the test has to pin down several things. First, the classic binary traps: 2.675 to 2 places is 2.68, and 100 * 0.285 to 0 places is 29. Next, negatives go away from zero, and negative digits round to hundreds, with 1250 going up to 1300. At the extremes, 400 digits leaves 0.5 unchanged and -400 gives 0. The result is taken at 15 digits, so 1/3 to 20 places is 0.333333333333333, and zero stays zero.